Every human-resources grid loader repeats the same tail of its load query and the same row-reading loop. That tail is the name search, the private-payroll filter and the order by employee name. The loop covers Id, IdEmpl and Nombre, error handling and redraw. Each copy can drift from the others. The grids should share this behaviour so that they stay consistent and the loaders stay short.

Today a loader such as CargaAntecedConducir builds its own SQL. It appends the SqlLike condition when busqueda isn't blank, then FiltroRolPrivado, then ORDER BY ApPaterno, Nombres, ApMaterno, RUT. After that it runs its own loop over Consulta. The loop turns redraw off, resets the grid to its fixed rows, writes Id, IdEmpl and ProperCase'd Nombre, fills its own columns and counts filas. If the loop throws, it puts the grid back to the fixed rows, zeroes filas and keeps e.what(). Probably the other HR loaders have the same copy. I'll move both pieces into the shared header next to ChequeaEmpleadosNuevos. The per-grid columns come in through a std::function callback that gets the query and the row. That needs <functional>, DbValue.h for DbParams, and a forward declaration of Consulta.

Some grids may want blank rows for new entries. filasVacias handles that: it defaults to -1 and adds nothing. At 0 or above it calls GridAddRow only after a good read, so a failed read leaves no data rows. CargaAntecedConducir's behaviour should stay the same. A test should cover the blank versus non-blank search, a thrown read that resets the rows and keeps the message, and the empty rows added only when the read succeeds.